Deleting a project is currently allowed even when a window opened on that project is still open, for example after the project was closed but its window was left up. That window then keeps saving into files that no longer exist and reports success. Deleting should be refused while any window still works on that project or on a folder inside it. The user should be told which windows to close first.

Today deleteProject runs its folder check, then asks for confirmation and deletes. Nothing looks at windows the registry still holds. Closing a project does not close its windows, so one can outlive the folder and write into nothing. The registry already tracks open windows by name, but not the folder each one works on. So it has to remember the context's projectFolder both when a window is first opened and when a ReopenableWindow is reopened with a new context. It also needs a query for the windows on a folder.

That query must compare paths after normalising them: backslashes turned into forward slashes, cleaned, made absolute, and compared case-insensitively. Subfolders have to match too. Windows already gone, and windows with an empty folder, are skipped. In deleteProject I refuse before the confirmation dialog, naming each window by its title, or by its objectName when it has no title. A test should open a registered window on the project, try to delete, expect the refusal message, and check that the project still exists.